The generators have their own context bundle of sets, user, language, translator, message port and program folder. The panel, CLI and grid editing each pass the same things their own way. One shared bundle should serve every caller, so the wiring is written once.

This test fixture builds a generators::GenerationContext from m_sets, the user "Петров", m_language, m_translator, m_port and the temp folder path. It includes generators/generationcontext.h to get that struct. Other code needs the same six pieces. The panel environment lists them flat, the grid takes its own GridSources, and the CLI reads them off its context. So the bundle belongs in model, as model::Services, and the generators should take it directly. I don't want to keep GenerationContext as an alias or wrapper, because that leaves two names for one thing. The status and progress types stay in the generators and move to a generationstatus header. Here, the fixture's context() returns model::Services with the same six fields in the same order.

Other places have to follow as well. These are generateControllerFile, generateEdsFile, writeCFile, variableTableLines and passesCheck, plus the bench, fuzz and CLI callers. The panel environment now nests the services. The grid test needs a message port now. Tests should show that generation output and checks work the same as before.